Every query screen built on QueryScreen always gets a "分类汇总" (group summary) button. Some screens have no meaningful grouping, so the button is confusing there. These screens need to be able to show only the "查询" and exit buttons. Existing screens should keep their current buttons.

Today QueryScreen::addButtons(row) always passes &Cmd_group to FilterPanel::addButtons and then connects Cmd_group's clicked signal to QueryScreen::group. The panel already creates the group button only when it receives a non-null pointer, so most of what I need exists. I don't want a subclass to remove or hide the button after it is built. That would leave a dead widget and a live connection. Instead I'll add a bool parameter, `group`, defaulting to true, so existing callers keep the button without edits. When the parameter is false I pass nullptr to the panel.

The edge case is the connect call. With no button created, Cmd_group is never assigned by the panel, so I guard the connect on Cmd_group being non-null. That guard relies on Cmd_group being initialised to nullptr, which I still need to confirm in the header. The header's declaration and comment change with this.

A test should check three things. A screen built with group=false has no child named "Cmd_group". "查询" is still the default button. Default calls still wire 分类汇总 to group().